Every received block is copied twice today: a peer source reads it into its own buffer, and then ReceiveBlock copies it again into the piece's memory. For downloads at high throughput this extra copy is wasted work. Sources should be able to receive block data straight into the piece's memory, so that ReceiveBlock has nothing left to copy.

ReceiveBlock takes a pointer to data the source already holds and copies it into the piece's block storage. For a source to avoid that, it has to know where block k would live before it reads from the socket. So I am adding a way to ask TPieces for a writable span covering block k and the absent blocks that follow it in the same contiguous memory, up to the requested length. The header comment promises that ReceiveBlock copies nothing once the source has written into that span, so ReceiveBlock probably needs to notice that data already points there; I still need to check that. Handing out raw buffers to every source, or changing ReceiveBlock's signature, would touch far more callers.

The span can only cover memory that no other thread reads. So it is empty for a negative block, for a block past the end, and for a piece that is unwanted, verified, hashing or writing. It is also empty when the offset falls below HashedPrefix, and when memory is short. The length is capped at piece->Size, and Blocks.Space draws from PiecePool(). Tests should cover each empty case. They should also cover a full in-place receive that produces the same verified piece as a copied receive, and the span becoming stale once the map changes.